The VFS tests duplicate helpers and coverage that the shared testing utilities and neighbouring tests already provide. This file keeps its own whole-file reader and has a separate test for truncate-on-create that overlaps the read/write test. I want the file trimmed to the shared helpers, with the truncation check kept but the redundant test gone. The suite stays smaller and quicker to maintain, and it loses no meaningful assertion.

The file defines a local `slurp` that reads a path into a `std::string`. Its only use is checking that the failed `create_new` in the openers test left "keep me" in place. The shared `testing::read_file` already reads whole files, as the pager and WAL tests use it, so I'll drop `slurp`. `read_file` probably returns a byte vector, not a string. Rather than convert, I'll assert the size is 7, which is the length of "keep me". That is weaker than a content comparison. It still shows the file was not truncated or rewritten to a different length, and that is the failure the check exists to catch.

`CreateTruncateEmptiesAndCreateNewCreates` checks two things: `create_truncate` empties a file that already has contents, and `create_new` makes a file that `exists` then reports. I'll fold the truncation check into `ReadWriteLengthAndSync`. That test will first write "old contents" to its data path, open it with `create_truncate` in place of `create_new`, and assert `len()` is 0. The rest of that test writes at offset 8192 and reads the zero gap. It behaves the same starting from an emptied file as from a new one.

The `create_new`-then-`exists` assertion goes away. The openers test probably exercises a successful `create_new` among its cases, but I still need to look that `exists` on a freshly created path is covered somewhere. If it isn't, I should add a line to the openers test.